The frame benchmark times its own step-for-step copy of the expansion that emitCode runs before sending. It does not time the transmitter's code, so if the expansion changes, the benchmark can quietly go on measuring something the senders no longer do. The benchmark should time the exact expansion emitCode performs, with no duplicate to keep in sync. There should also be a test proving that this expansion alone is everything emitCode sends: the same pulse records, and nothing printed along the way except the stray-byte warnings. emitCode's observable behaviour must stay the same.

Today emitCode does several jobs in one function. It rejects a gpioPin above maxGpioPin. It measures the code with strlen, prints the size, and refuses anything longer than maxCodeLength. It then fills a PulseBuffer: a leading burst and gap, a burst and gap per '0' or '1', and a trailing burst when trailBurst is set. Finally it checks the count against maxFramePulses and transmits. The benchmark cannot call the middle part on its own. That is why it carries a copy of the loop, and the copy has already drifted a little: it silently skips bytes the real loop warns about.

I'll lift the expansion out into its own static function, buildFrame. It takes the same timing parameters plus the code, an explicit length, and the PulseBuffer to fill, and it returns the record count. The pin and length checks and the size printout stay in emitCode. The benchmark should time only the expansion, not the refusals or the printf. I pass the length in rather than calling strlen inside buildFrame, because emitCode has already measured it and checked it against maxCodeLength. A test can also hand in a std::string's size directly. Another option is a callback or a templated sink that lets the benchmark reuse emitCode wholesale, but that would bring pigpio into the bench and blur what is being timed. A plain function returning the count is the smallest seam.

The edge case is overflow. When a frame would not fit in one waveform, buildFrame is documented to return maxFramePulses + 1, and emitCode keeps its existing "more than %i pulses" refusal on that. Stray bytes are still warned about as they are met and then skipped, so that output now comes from buildFrame. The benchmark replaces its copy with buildNecFrame. That wrapper passes the necFrame constants and strlen(code) and takes the PulseBuffer by reference instead of a raw pointer. Its header comment should now say it uses the transmitter's buildFrame, and it needs access to that static function, probably by including the source.

The test should run buildFrame and emitCode side by side over several cases. The first is the default NEC frame with stray bytes, such as "1x0\r", which should print exactly two warnings. The second uses a frame where every timing is different, so a parameter passed in the wrong position shows up. The third is the same frame without the trailing burst. The last is an over-long code, which must return maxFramePulses + 1 while emitCode sends nothing. For each case, captured stdout should hold only the warnings, and each pulse's gpioOn, gpioOff and usDelay must match the emitted wave record by record.